The working recording file is created in the shared temporary folder. If no name can be made there, it quietly falls back to "velorin.dat" in whatever the current folder is. Opening it also accepts any existing file at that path, even one another user made, or a link to one.

Worse, when a write fails, for example on a full disk, the file can end with half a record. A later buffer written once space returns lands behind that broken record, so the recording cannot be read back cleanly.

Wanted:
- The file lives in the program's own private folder.
- It is opened only if it is ours.
- When no name can be made, the user is told why.
- After a write failure, the file keeps exactly its whole records and takes no further writes until it is reopened.

Today `NewTempName` builds a `velorin-XXXXXX.dat` pattern under `$TMPDIR` or `/tmp` and calls `mkstemps`. It then closes the descriptor and returns the name, or `"velorin.dat"` when `mkstemps` fails. `OpsOpen` reopens that name with create, no-truncate and read-write at mode 0600, and nothing more is checked. `OpsWrite` pushes the time, the count and the data through the buffered file and reports success as `!HasFailed()`. `FlushWrites` flushes pending bytes, and `OpsClose` just closes.

So a failed flush is noticed only as a sticky flag. The writes keep coming, the close does not look at the last flush, and a partial record can sit in the middle of the file with good data after it.

For the name, I want the program's own working folder to own the creation, and `NewTempName` to simply ask it for a new file name. On failure it returns an empty name instead of a relative fallback, and the folder can describe the failure. The document code then needs to handle an empty name and show that text.

For the open, I pass the posix layer's private mode. That mode refuses to follow a link, creates exclusively, and otherwise accepts only a regular file owned by us, not writable by group or others, with a single link. I also reset my own write-error state there.

For writes, I keep the first write errno in `m_writeError`. I take it from the posix layer's write-specific error rather than the general one, so that probably a read hiccup does not stop a recording. Once set, every `OpsWrite` returns 0. At that moment I drop the buffer and cut the file back to its last whole record.

I could instead remember the offset of the last good flush. But a buffered flush can land partly, so the file itself is the honest record. I therefore walk it from offset 0 in 12-byte headers: an 8-byte time, then a 4-byte count at offset 8. I stop when the header read comes up short, when the count exceeds 255, or when the record would run past the length, and truncate there.

`FlushWrites` becomes a commit that flushes and then runs the same check, so a failure shows at once, and close commits before closing.

A recording also needs an end marker even after a failure. In the normal case that is a zero-count record written and committed. After a failure the buffer path is closed, so I write the 12 raw bytes at the current length with `WriteAt`, truncate to exactly end plus 12, and on any failure truncate back to the old end.

Edge cases:
- A file that is empty or already truncated must scan to 0.
- `GetLength` could fail. The marker path guards with `end >= 0`, but the scan in the write check uses the value directly, so that deserves a look.
- A count of exactly 255 must be accepted.

Callers of `FlushWrites` elsewhere have to move to the commit call. The header comments need the new contract. `IsOpen` becomes useful to callers.

Tests should:
- Inject a write failure partway through a record and check that the file length equals the sum of the whole records.
- Check that later writes return 0, and that `GetWriteError` holds the errno until a reopen clears it.
- Check that an end marker still appends after the failure, and that a failing marker leaves the length unchanged.
- Check that open refuses a symlink, a hard-linked file and a group-writable file.
- Check that `NewTempName` returns an empty string when the folder cannot be made.